Some source lines in this file, and across the project, run past the column limit that the formatting style sets. The `pdftotext` call in `OrvPdfWords` is one of them. Those lines should be rewrapped to fit, so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In `OrvPdfWords`, the call that runs `pdftotext` passes its argument list on two lines. The list opens directly after the program name, so its continuation line has to be indented under the brace. That pushes the first line past the column limit the formatter enforces. The other files that change show the same kind of overlong lines: a one-line inline override, long `QCOMPARE` arguments, long literals and a ternary. So this is probably a project-wide reformat after the limit was tightened, rather than a fix to this one call.

I will move the whole initializer list onto its own continuation lines, aligned under the opening parenthesis of `Run`. I will not introduce a named `QStringList` variable, because the aim is to wrap lines, not restructure code. The arguments and their order must stay exactly `-bbox -f 1 -l 1 path -`, so the command still reads only page one and writes to standard output. No new test is needed. The existing tests that call this function should pass unchanged, and the formatter should report no diff.